When a visitor types a text that contains "[!caption!]" into a control, the placeholder is replaced with the form's caption. Today one escaping is used everywhere. Inside the page's script string literals, which decode no character references, this makes the label's and the edit's data show things like "&#39;" or "&#36;" where the visitor typed an apostrophe or a dollar sign. The caption should read exactly as typed in every place it lands: the title and control markup, single-quoted attribute values, and the script literals. It must still stay plain text everywhere and never end or change a literal.

Right now `kvFillPlaceholders` replaces "[!caption!]" with `TextToInertHtmlText(form->Caption)` across the whole page. That function calls `WithReferences` with `inert` set. It writes &, <, > and " as named references, then uses `ScriptReference` for backslash, apostrophe, backtick, dollar, CR and LF, and `LineSeparatorReference` for the UTF-8 bytes of U+2028 and U+2029, each as a numeric reference. The idea was a single text that reads as itself in markup and stays inert in a script. That works in markup. Inside a JavaScript string literal, though, nothing decodes "&#39;", so the literal holds the reference characters and the control shows them.

One string cannot be right in both places. Markup needs references, and a script literal needs backslash escapes that markup would show. So the caption has to be written for where each placeholder stands. I'll turn the single-place escaping into a split. `TextToHtmlText` stays the markup-only form. A new `TextToAttributeText` adds "'" as "&#39;" so the text also fits single-quoted attribute values. `MarkupReference` takes an `apostrophe` flag for this, and the script tables and the line-separator lookup go away. For the script side I'll use `TextToScriptLiteralText` from the script text header. Its exact escaping is its own concern, and I'll read it before relying on it. Only references that template compilers decode in attribute values the same way browsers do should be used, and "&#39;" fits that.

Placement comes from `ReplaceByPlace(page, placeholder, inMarkup, inScript)`. `FindTag` walks every "<" and accepts it only when the character right after the tag name is one of '>', '/', space, tab, LF, CR or form feed. That keeps "<scripts" from matching. It compares the name case-insensitively against the lowercase `open`. `NextScriptContent` finds a "<script" tag and its first ">". The content runs from just after that ">" up to the next "</script". A script left open runs to the end of the page. A "<script" with no ">" counts as no script at all, and both bounds come back as npos. A placeholder inside the script tag's own attributes lies before `Begin`, so it gets the markup form, which is right.

In the main loop, the current script is advanced while its `End <= at`. Once no script remains, `End` is npos and the loop stops on its own. Searching continues in `page` from `copied`, past the replaced placeholder, so a caption that itself contains "[!caption!]" is never scanned again. The output reserves extra room for the script form, which can grow.

In `kvFillPlaceholders` I'll only rebuild the page when the placeholder occurs, and I'll update the comment to explain the two forms. It should also note that a re-mount cuts its template and script from this already-filled page. The header comments for `HtmlText` and `kvFillPlaceholders` need rewording to match, and I should look for any other callers of `TextToInertHtmlText` before removing it.

The typed-caption test should add texts such as "Don't [!caption!] cost $5 & more" and one mixing quotes, tags, "&amp;" and "this.caption". It should also set `Edit1->Text`, and report both `label1__cap` and `edit1__txt` from the page's data. It should check that nothing typed ran, and that both values equal the typed text with the placeholder expanded, compared directly with no reference decoding. For the label, the expected text goes through `ShownCaption` first, because the label takes a single "&" as its accelerator mark. A separate test should put the placeholder both outside and inside a script element and check that each spot gets its own form. It should also cover mixed-case tag names, "<scripts" not counting as a script, and an unclosed script.